The state benchmarks keep their own small helper that points HOME and XDG_CONFIG_HOME at a scratch folder inside the run's temporary home, so the processor's settings and user presets never touch a real configuration, and empties it afterwards. Other benchmarks that build a Processor need the same isolation and would otherwise copy it. The helper should be shared so each benchmark file gets an isolated home under a folder name it chooses, with unchanged behaviour. The file should also follow the project's formatting, including a space before empty call parentheses.

Right now this benchmark file defines BenchHome in its anonymous namespace. Its constructor takes the current HOME, picks a child folder called "state-bench", deletes it recursively, recreates it, remembers the old HOME, and sets HOME to the new folder and XDG_CONFIG_HOME to its ".config" child. The destructor puts HOME back, unsets XDG_CONFIG_HOME and deletes the folder. presetFolder() returns ".config/Orvandell/QARN/UserPresets" under that folder, which statePresetList fills with saved presets before timing rebuildPresetList.

The problem is reuse, not behaviour. Any other benchmark that constructs a Processor hits the same settings and preset paths, and a private class in one translation unit can't be reached from there. Copying it would leave several versions of environment juggling to drift apart. So I want the class to live in its own header next to the benchmarks, included at the top of this file, with this file's copy removed.

Once it is shared, the hard-coded "state-bench" folder name is the one thing that must vary: if two benchmark binaries, or two files in one binary, used the same child folder, one's teardown would delete the other's setup. I considered giving every caller a generated unique name instead, but an explicit name keeps the scratch folder recognisable when a run aborts and leaves it behind. So the constructor takes the folder name, and all four benchmarks here pass "state-bench", which keeps their current location. Everything else about the class — recursive delete before use, the two environment variables, restoring HOME, the preset path — should move across unchanged; I'll check the shared version against the current one rather than assume it matches.

There are edge cases to keep in mind while moving it. The destructor unsets XDG_CONFIG_HOME instead of restoring an earlier value, so a run that had it set loses it after the first benchmark; I'm keeping the move faithful and not changing that here, but it's worth a look for the shared helper. The folder is deleted on entry, so a leftover from a crashed run doesn't skew preset counts. The setup also relies on HOME being set at all, since the constructor reads it through std::getenv; that assumption carries over as well. The object must still be declared after the JUCE initialiser and before the Processor, so the processor sees the redirected home on construction and is destroyed before the folder goes away — the existing declaration order already does that, and it stays.

Alongside the move I'm bringing the file into line with the project's formatting, which elsewhere now writes a space before empty parentheses, as in getNumBytesAsUTF8 (), flush (), getData () and iterations (); probably a formatter setting applied across the tree. These edits are purely cosmetic and shouldn't change any benchmark. chunkWithText keeps writing the same magic integer, length, UTF-8 bytes and trailing zero.

To check it, the four benchmarks should build against the shared header and give the same results: stateWrite and stateRead round-trip, stateRefuseHostile processes the same byte counts for both hostile inputs, and statePresetList's "presets" counter follows its range argument, which shows the preset folder still resolves under the redirected config home. After a run the "state-bench" folder should be gone and HOME restored. A second file using the helper with a different name should run alongside without either one removing the other's files.